A cluster job whose table has more runs than the cluster's Slurm job arrays allow (MaxArraySize) cannot be submitted. Such a table should still go out, as several arrays one after another, and be followed and collected as one job. Each scheduler report must still name the right run.

Today slurm-job.sh asks for the array 1-N%M and uses SLURM_ARRAY_TASK_ID as the task number, so sacct's "JOB_I" lines name task I directly. MaxArraySize caps the array index, and the default of 1001 means indices 0 to 1000, so a longer table cannot fit one array. I am moving to 0-(N-1)%M, with an offset argument: array task I runs task OFFSET+I+1. Every part then starts at index 0 and uses the whole allowed range. A separate submit script, written only when needed, chains the parts with afterany dependencies and records every id in job.txt.

Because of the shift, whatever reads sacct has to turn "JOB_I" back into task I+1, plus that array's offset. The batch-table test must follow this. For the third of three runs, the cancelled task is now reported as 4242_2, not 4242_3. The test should pin down that "CANCELLED by 0" is still attached to run 3, not to run 2, which exited with 7, and that the messages about which runs failed stay correct.